A top-level window's text never reaches the desktop. The window keeps the text it was created with, and any text set later, but its widget's title stays blank. Desktops show that title, so users can't tell the program's windows apart. A top-level window's title should follow its text from creation on, while child windows keep their text to themselves.

Right now Window::create writes the text straight into m_text. Window::setText only stores the string too. Nothing ever calls setWindowTitle on the Qt widget, so a top-level window shows an empty title. I'll have setText push the text to m_widget as the title when the style lacks style::kChild, converting from UTF-8 with an explicit length, since a string_view need not end in a null. A child's text is its own label, so it must not touch any title, neither its own widget's nor its parent's. Then create calls setText instead of assigning m_text, which puts the creation and later-change paths through one place. It has to run after m_style is set, or the child check reads the wrong style, and the widget must already exist by then.

The test should create a top-level window with text "caption" and check the title is already there. Setting new text should update both text() and the title. A child's setText should update its text, leave its own widget's title empty, and leave the parent's title unchanged.